File names on disk are not always UTF-8. Archives made on other systems or copied from older ones can hold single code-page bytes, such as Latin-1 "café". Today such bytes are decoded as UTF-8, so the name the program builds no longer matches the file. Two names that differ in one bad byte can also collapse into one. Every byte of a system name should survive being read into a String and written back out, so that listing, lookup and saved file lists reach the real file.

Names from readdir currently go through Utf8ToString, and paths go to lstat and opendir through StringToUtf8, for example in GetLongPathNameW. Utf8ToString replaces bad bytes with U+FFFD, as the existing InvalidUtf8KeepsTheRest test pins down, and that loses the byte. I keep that behaviour for ordinary text. For names I add a separate pair, SystemNameToString and StringToSystemName, which follows Python's surrogateescape scheme. Each byte that is not part of a valid UTF-8 sequence becomes the lone unit U+DC00 plus that byte, and the reverse turns units from DC80 to DCFF back into bytes. A valid input takes the fast path through the existing decoder. On error I decode with U8_NEXT, and after a bad sequence I step forward one byte so the following bytes are read anew. That matters for a truncated sequence cut off at the end, and for an encoded surrogate or an overlong form, where each byte must be escaped separately.

The subtle edge case is in the reverse direction. A valid supplementary character has a trail unit that may fall in DC80 to DCFF, as in U+10080. So a unit only counts as an escape when it is not preceded by a lead surrogate. Then the call sites that touch the system need to switch to the new pair. The tests should check round trips in both directions: a Latin-1 byte, a truncated tail, a surrogate plus an overlong form, and a real pair followed by an escaped byte.